The source list's controller does too much of its own wiring. It builds the article view and the list's model itself, and it hooks up the menu commands and the list's signals. That makes its start-up order hard to follow and hard to test. The wiring should happen outside it, and it should only receive the finished parts.

Two user-facing gaps need closing as well. Copy with nothing selected as text should put the selected article's citation line on the clipboard. Removing several articles at once should ask for confirmation once, not once per article.

Today awakeFromNib does everything in one place. It builds the ArticleController and calls its awakeFromNib before registering the delegate's observers, so that the article view saves its state before the defaults are written at quitting. Then it wires imports with connectImport and creates the SourceListModel from PMIDlib and _favorite. It also sets the model on the window's source view and calls connectSourceList and connectMenus. As a result, the delegate knows every signal of SourceTableView and every menu action, including the article controller's own mark and open commands. The cause of the tangle is that construction and wiring both live inside the object being wired.

I want a separate composition step that runs after the window is built and before awakeFromNib. This step constructs the article controller and the list model, hands them over through setArticleController and setSourceListModel, and connects the list's clicks, drops and search field, plus the command registry's actions, to the delegate and the window. setArticleController also sets mainView from the controller, and it tolerates a null controller. The queued connections for file and PubMed drops have to survive the move, so that no alert runs inside the drag and drop. So do the setting of droppedRow and the ordering note about the article view registering first. Because of that ordering, composition has to create the article controller before awakeFromNib adds the delegate's observers. connectImport only registers observers now, so I rename it observeImports. The article controller's commands probably move to its own setter, which needs a look.

Copy becomes a command that first asks the window to copy selected text. Only if that fails does it call a new copyToBuffer, which writes the selected article's citation line as plain text and does nothing without a selection. removeArticle should accept one key or a list. confirmDeletion takes the whole list so that the user confirms once. Removing from a favorites list needs no confirmation at all. I will also document that an empty search shows the source whole again.

Tests should pin down four things. At quitting, the article view still saves before the defaults are written. Copy with no text selection puts the citation line on the clipboard, and with no article selected it leaves the clipboard alone. A multi-key removal from the library asks exactly once. Drops still import after the drop completes, into the dropped row.